Sorting a large folder by extension is slow when many files share one extension, which is the usual case. Ties on size or date also cost more than they should. Measuring the name column's width adds another slow pass over the listing. I want these listings faster, with exactly the same order and the same column widths as today.

Today `SortByKeys` compares each item's packed 64-bit `key` from `TextKey`, and whenever two keys are equal it calls `CompareEntries` on the full entries. In `ByExtension` mode, files with the same extension always tie on `key`, so nearly every comparison falls through to the slow full compare. For `BySize` and `ByDate`, a tie also goes to `CompareEntries`, although those values are already complete. If they are equal, the order should come from `place`. I plan to mark which items carry text keys and send non-text ties straight to `place`. For extensions, I'll keep a second packed key of the name and use it when the extensions are equal.

The edge case is that `TextKey` probably packs only the first bytes. Equal keys therefore mean equal extensions only when the extension fits, which is the `Extension().size() <= 8` test. Longer extensions, folders (which have a zero `name_key`) and equal name keys still fall back to `CompareEntries`, so the order stays the same. The width issue is separate: `WriteEntries` measures `NameColumnWidth` after sorting, walking the list in scattered memory order. I'll measure it in `ListFolder` between `ScanFolder` and `SortEntries`, then pass the width through `WriteSection`. Tests should check that the order is unchanged for many same-extension files, for extensions longer than 8 bytes that share a prefix, and for size and date ties keeping scan order. They should also check that column widths do not change.